Keys fed through an input script reach the game window without the scan code a real keyboard would supply. A script names keys only by virtual key, but the flight's key table reads scan codes, so scripted keystrokes such as O, Shift or the arrow keys do nothing useful during a flight. Scripted key messages should carry the same set-1 scan code and extended flag the keyboard gives: the left Shift and left Ctrl and the main Enter where two keys share a virtual key, and the extended flag on arrow keys. Headless runs can then drive the flight by keyboard.

Today the input script turns "key", "keydown" and "keyup" lines into keyboard events by virtual key alone. That is enough for GetAsyncKeyState and for front-end handlers that look at wParam. The flight's key table, though, reads scan codes out of lParam, so a scripted keystroke arrives there with nothing it recognises. Before I can script a flight by keyboard, the presenter has to fill in bits 16–23 and the extended bit the way a real keyboard does.

I'll add a mapping from virtual key to PC set-1 scan code plus an extended flag, declared next to postInputEvent as scanCodeOfVirtualKey. It returns false for any virtual key that no key produces. Where two physical keys share a virtual key I pick the main-block key: left Shift, left Ctrl, the main Enter. The script stays in virtual keys, which keeps every existing script valid. Adding scan-code syntax to the script language would be a heavier change and would push the keyboard layout onto every script author. Keeping the mapping in one function also gives real input and scripted input a single source of truth.

There is a second, related problem. Scripted keys go to the focused window, and entering the 3D view leaves focus on the front-end window. Enter3DView therefore has to make the game window active and focused, or the flight's handlers never see the keys. Focus should go back when the player leaves the flight. Virtual keys with no mapping, such as 0xE8, must make the function return false. The caller should then probably post the key with a zero scan code rather than fail.

The test creates a popup window with a window proc that records each WM_KEYDOWN's wParam and lParam. It sets focus on that window, runs "keydown 16, key 79, keyup 16, key 38" and pumps until idle. It then checks for exactly three keydowns: Shift with scan code 0x2A, O with 0x18 and not extended, and Up with 0x48 and extended. Finally it asserts that an unassigned virtual key has no scan code.